The AWS indication values and the line and run-event constants are defined in the cab's own header, yet they describe line-side state that the line-side code also needs. They should be owned by the line-side modules and used from there. The cab's names should follow that convention. The clear states also need names that make their meaning plain.

The cab header currently defines AWS_CLEAR, AWS_CLEAR_AGAIN, AWS_CAUTION, AWS_CANCELLED and AWS_TRIPPED. It also defines the LINE_* values and several event bits that the line side raises. I want these to come from the line-side headers, which the cab header will include, so there is one owner. The line-side AWS names use the kAws style, so the cab code has to switch to them. The two clear values become kAwsNone and kAwsClear. This collides with the cab colour constant kAwsCaution, so the colour becomes kAwsCautionColour, which also reads better beside kAlertColour.

In show_aws, kAwsNone and kAwsClear still share one branch that prints CLEAR and rings the bell on frame 0. The explanation about the magnet flipping between the two values moves into a comment there, because the header comment that held it goes away. The key handler in the controls code and every test fixture must be renamed too. I am keeping the test expectations the same: the bell, the horn continuing while tripped, and cancelling a tripped AWS needing zero speed. That shows the renaming leaves behaviour unchanged.